The key tests for the text window have grown into a long table. Most of its cases check plain caret motion: End, Ctrl+Home and Ctrl+End, Left and Right across line ends, wrapped rows and double-byte characters, and the free cursor. These now concern the caret part of the window, not the window itself. The table is hard to read and overlaps whatever tests that part has. The window's key test should keep only what the window adds over its parts: scrolling by keys, Page Down, the remembered column across rows, and Shift's limit. It should stay short and readable.

The key test runs one table through a loop. Each case builds a TextWindow from a text, a characters-per-line value and a free-cursor flag, presses keys, and checks the caret and the top row. About twenty cases sit in that table. Only two of them use a width other than 80: the wrapped-row End case and the Right-after-a-wrapped-row case, both at 10. One case needs Sjis("漢字"), and that is why base/cp932.h is included. Most of the cases never touch the top row, which stays 0 in each of them.

The window keeps its state in TextViewport, TextCaret and TextSelection. Its own job is to tell the host what their changes mean on screen. Moving the caret within the text is probably the caret part's concern: End before a line end, End and Right on wrapped rows, Ctrl+Home and Ctrl+End, Down onto the last or an empty row, Left from column 0, Right over a double-byte character, and the free-cursor moves. Testing all of that again through the whole window makes this file long, and it tests the same rules twice. Before I drop those cases I still need to check that the caret's own tests cover each of them. I will not assume they do.

What stays here is what only the window decides. Down below the last visible row scrolls by ScrollLineCount. Up above the top row scrolls 3 rows. Ctrl+Down keeps the caret visible, and it carries along a caret that would fall above the window. Ctrl+Up carries along a caret that would fall below the window. Page Down moves both the top row and the caret. Up and Down keep the remembered column across a short middle row. Shift keeps the caret within the row even with the free cursor on. Each of these depends on the viewport and the caret acting together. That is the window's part.

None of the remaining cases needs a narrow width, so I drop the charsPerLine field and always build with 80. That matches the default the fixture's TextWindow constructor already has. The fixture itself is changing too. It gains margins, a 12 point font and a host that records repaints, scrolls, scroll bars, caret placement and font heights, so the scrolling tests can derive their Window from it. This test still passes only the text, the width and the free-cursor flag, so the new margins argument keeps its default of none and the geometry here stays 80 by 10 cells.

I could keep the full table and just rename things. I don't, because I want this file to fail only when the window's coordination breaks. A change in plain caret motion should not fail it. To keep each case on one line, I name the longer key sequences once: toBottom, belowBottom, pageToBottomCtrlUp, ctrlDownAfterTwo, endDownDown and endShiftDown. I also name the shared three-line text shortMiddle. The test names get shorter and say what each case pins down.

For the edges, the ScrollLineCount case has to go one row past the last visible row, which is row 9 of 10, and land on caret row 12 with top row 3. The Ctrl+Up case has to start from the bottom of the second page so that the caret really falls below the window. The remembered-column case has to end at column 6 on row 2, and not at the 2 that the short middle row would give. The Shift case, with the free cursor on, has to stop at column 2 on row 1. These expected values are the same as before, so the kept behaviour is checked unchanged.